A part ID can carry invisible bidirectional format characters, such as a right-to-left override, marks, embeddings or isolates. Then the ID, or the text beside it, reads reversed or reordered on a report. These characters should be refused like other control characters, so every ID reads as it was entered.

Today `Control` refuses a character only if it is in `QChar::Other_Control` or is the line or paragraph separator. The bidi formatting characters fall outside that test, so they pass. That covers U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM at U+200E/U+200F, and the Arabic letter mark U+061C. The status line currently just shows an override escaped. I would rather refuse it at the rule, so no report ever carries one. I'll add a small `Bidirectional` predicate with explicit ranges and OR it into `Control`. I won't use the Unicode category: Other_Format also includes soft hyphen and zero-width joiners, and that is broader than what I mean.

Tests should cover each end of both ranges, the three single marks, and the neighbours that must behave as before. Hebrew and Arabic letters are accepted. U+2029 is still refused as a line break. U+202F, just past the overrides, passes. The status-line test changes its expectation to the refusal message. The class comment needs a line about bidi characters.